When a read's watch stops it partway through a file, the points taken so far can be kept, but there is no way to go on from that point. The rest of the file has to be read again from the start. The wanted outcome is a load that resumes where the stopped read left off. Its counts, line numbers and header handling should match one uninterrupted read of the whole file.

Today `ChunkRing::run` starts from fresh counts and reads its source to the end. `read_source` and `read_chunks` know nothing of an earlier read of the same input. To resume, the new read needs three things from the stopped read's `ReadCounts`. It must know how many chunks to pass over, which the text source takes as `before->chunks`. It must continue from those counts rather than from zero. Lines must also be numbered from the input's start, and a header is looked for only there. So `run` takes an optional `before` and seeds `counts_` from it, along with the pieces count in `pieces_before_`. The stop flag and change flag are still set at the end from this read's own source. Making `before` a defaulted trailing pointer keeps every existing caller unchanged.

The chunk count has to be exact, because it decides where the next read picks up. I therefore count a chunk in the loop only when the source has not stopped. The chunk a stop lands in comes back empty and must not be counted, or the resumed read would skip a chunk it never parsed. In `read_chunks`, an npy array with `before` set fails as changed, since an array source does not resume and would count twice. A test should stop a read partway and resume it with the kept counts. It should then check that chunks, lines and sums equal one full read, that resuming an array fails as changed, and that a stop on a chunk boundary loses nothing.